Menus across the game read a pad-repeat half's "fires" word by adding a raw offset to a guest address and calling a raw integer read. The layout of a repeat half ends up spread across many call sites. The goal is to read these fields through one typed accessor, so the layout lives in one place and call sites show what they mean.

In ItemsList_Step I decide whether up or down fires by reading I32(up + pad_repeat::kFires) == 1 and checking that the opposite half isn't held. Every menu repeats this pattern: the game menu, the window manager, the record list, the sword storage screens and the picker. Some of them use Guest_ReadI32 instead of I32. That scatters knowledge of the half's layout around the code. The pad-repeat header now gets a PadRepeatHalf record built on GuestRecord, with a typed GuestField for each offset, including fires(). I'll switch this site to PadRepeatHalf{up}.fires() == 1 and do the same at the other call sites.

I won't add a bool helper such as "fires()==1". Call sites differ: GameMenu_Update tests != 0 while the others test == 1, so I keep each comparison exactly as it is and change only how the value is read. The offset and the 32-bit signed read stay the same, so behaviour shouldn't change. A test should check that the accessor reads the same word the raw offset did, so the held and fires decisions still match.